velkaro has no way to show its command-line options or report its version. A bad option prints only a one-line error. Running with --help or -h should print a usage text listing every option, and --version should print the name and version. Both should exit cleanly, and errors should be followed by the usage text. A single-dash unknown word like -x should also be rejected rather than passed through silently.

Right now parseOptions knows only the long development options. Its fallback rejects a word only when it starts with "--". Anything else, including "-h" or "-x", drops into the classic word branch where "fullscreen" lives, so a stray short option probably gets ignored. I'll add help and version booleans to Options and keep the parser pure: it only sets the flags. gameMain checks them after parsing, before startUp, and returns 0. That way printing and exiting stay out of the parser. I'll also expose usageText and versionText so the error path can print the usage too. The version string comes from a VELKARO_VERSION macro that defaults to "0"; the build probably needs to define it.

I'll tighten the rejection to any word longer than one character that begins with '-'. A lone "-" still passes as a classic word. I'll document that rule on parseOptions. Tests should pin down four things: "-h" and "--help" set help, "--version" sets version, "-x" fails with "unknown option -x", and "fullscreen" still parses.